During a guided update, the progress bar shows only which of the three files is being sent and that file's own percentage. It gives no overall progress and no estimate of the time left. Operators need to see how far the whole update has come and roughly how long it will still take.

Today onTransferProgress builds barFormat itself from the file number and a per-file percentage, blocksDone * 100 / blocksTotal. startTransfer resets the bar text to "file N/3: 0%" each time a new image begins. As a result, the figure climbs to 100 and drops back three times, and nothing estimates the remaining time. To show both, the window has to keep state for the whole update: the block counts of all three images and a clock started at the first block. For that I keep a TransferMeter member and a QElapsedTimer on MainWindow. When file 1 starts, I build the meter from protocol::blockCount of each image and start the clock. Starting there leaves the erase and the pause out of the timing.

I'll move the text into a showTransferOnBar helper that calls OperatorTexts::transferBar with the meter's image, percent and seconds left. It should keep the existing check on waitingShown. A test should confirm that the longest text the bar can show fits inside it with some padding, using three images, 100% and a time just under 100 hours.